The Duplicates screen overstates how much space the marked copies free. Some copies are files that also have a hard link somewhere outside the group, so moving them to the Trash and emptying it frees nothing. Today those copies still count at full size in the reclaimable figure. I want the figure to show only what emptying the Trash really frees, the shared bytes reported on their own, and each affected row to say that its file has another name elsewhere.

Today `selectedSize()` walks every group in `m_groups` and adds `file.size` for each marked file. Two cases go wrong. A copy whose file keeps a hard link outside the group still counts fully. Two copies in one group that are names of the same file would count twice. The same per-group logic is needed for "Wasted" and for the kind bar, so I'm putting it in `DuplicatePresentation`: a `Freeing` result with `bytes` and `shared`, and `freedByMoving(group, moving)`. A file counts once, and only when the move takes every name it had when the scan read it; otherwise its bytes go to `shared`. The view model then just sums `freedByMoving` over the groups, using `m_marks.markedFiles(group)`. A private `selectedFreeing()` serves both `selectedSize` and a new `selectedSharedSize` property. I'm not caching the result, since selection is small and these getters are read on `selectionChanged`. A copy the scan didn't read counts as a file with one name.

Rows get a `nameElsewhereText` entry built from `hasNameElsewhere`. `LargeFilesViewModel` gets the same split so both screens agree. A parameterized test should build real hard links and check that the wasted total, the reclaimable and shared figures, the kind-slice sum and the rows that say "name elsewhere" all match. It should also check that emptying the Trash after the move frees exactly the reclaimable bytes.